Nothing in the main window tells the user whether new locks are only hidden (Standard) or encrypted (Strong). A brand-new user is also never asked to choose. The status bar should always show the current lock strength and update as soon as the settings change. First start should offer the choice right after the first password is set.

The main window's status bar has just one stretching label, statusLabel_, and callers can read it through statusText(). The lock strength lives only in the settings dialog, so a user who never opens that dialog cannot tell that Standard locks can be opened by any copy of the program. I'll add a second label as a permanent widget on the right, with its own object name. A showStrength() helper sets its text and tooltip from ReadLockStrength(). I call it once in the constructor and again at the end of applySettings(), which already runs when the settings dialog emits Applied. That makes the label follow changes immediately. I'll also expose strengthText() so tests can read the label, mirroring statusText().

On first start, runGate() should show a strength dialog right after the first password is set, because Strong needs that password. It then calls applySettings() before openHome(). The recovery-key logic in SettingsDialog probably moves into a shared store helper so both places save the choice the same way. Tests should pin down three things. A fresh window reads "Lock: Standard". Switching to Strong in settings changes the label to "Lock: Strong". The first-start dialog defaults to Standard, its text explains both strengths, and the choice is stored.